The program's own screens are in Persian and laid out right to left. Qt's built-in texts still appear in English, though: the Yes/No/Cancel buttons of message boxes and the cut/copy/paste context menus of text fields. Those should show in Persian too, so the interface reads as one language. If the Persian catalogue cannot be found, the program should still start normally.

Today main sets the application name, display name and version, then the right-to-left layout direction and the program font, but it never loads Qt's translation catalogue. So every text Qt draws itself comes out in English. I plan to call a shared routine from common/Translation.h, InstallQtPersian, right after the version is set and before the layout direction. That gives a single place that finds and installs Qt's Persian translator. The tests can call the same routine instead of each copying the lookup. The return value is ignored here on purpose: if the catalogue is missing, the buttons stay English and the program carries on rather than failing.

The tests should pin down several things. A second install must change nothing. The message box's Yes/No/Cancel buttons and a line edit's standard context menu entries must contain Persian script and no Latin letters. Key names such as Ctrl+Del and Alt+P must still read as written. The screenshot run should also install the catalogue, so its images show the Persian texts.